A design net's page list and page ids are reached only through accessor calls such as xxpagelist(n) and xxpageids(n). The page list accessor is even assigned through, which hides where the data actually lives. The page data should instead be plain members of the net that callers read and set directly, as `pages` and `pageids`. Every caller then sees the same storage, whether the net came from a design file or from the database.

With the debug option on, reading a design file should log the file's path and the pages it includes. That output needs to be pinned exactly by a test.

Today the tests reach a net's page list through kdx::xxpagelist(n) and its page ids through kdx::xxpageids(n). The internal-error test writes a string straight into xxpagelist(d), so the accessor must yield an lvalue: probably a macro or a reference-returning function over storage the reader of the code cannot see. That indirection buys nothing. The database path already fills these from xxdsn2entries(), and the design-file path fills them from the name lines. Having the page string and the id list be ordinary members, n->pages and n->pageids, makes both sources write to one obvious place. It also matches moving the database header's tools and comments onto the top net. I prefer this to keeping the accessors as thin wrappers, because the wrappers would be a second name for the same thing and would invite drift.

Existing expectations should carry over unchanged once they are rewritten against the members. A design file with names laid out in any way still yields "p1.sch p2.sch" with null pageids. Reading that stops at the first section yields "p1.sch". The database case keeps its trailing-space strings "p1 p2.sch " and "p2 ", and its pageids pointing into the database entries, with ALU_0 as the text2 of the ALU design's first id. Setting d->pages to a ghost page must still make xxrddsn return 0 with the phase-error message logged once. Any other code still using xxpagelist or xxpageids needs a look and conversion.

I also want the debug trace pinned. With xxoptions().debug set, xxrddsnfn on cpu1line should leave exactly "t: Design file <path> includes:\n" followed by "p1.sch p2.sch\n" in the log. The path is the one open() resolved, so the test compares against that rather than a hard-coded location.